Pressing Delete in the book grid, or the Delete control on a book's card, takes the book off the pen at once, with no question asked. A single stray key press can lose a book. Deleting should first ask for confirmation, naming the book. Cancel, Escape or Return should keep the book and its card open, and only an explicit OK should delete it. Pressing Delete again while the question is open must not stack up more questions. The grid tests also need to cover a few other behaviours. After inserts, removals, sorting, scrolling and resets, every visible cell must show its own row. A recycled cell must show the default picture. Long titles must carry a full-title tooltip. The grid must mirror under Arabic.

Today TBookView::deleteSelectedBook goes straight to deleteItem on the first selected index, and the card's Delete row does the same. The existing tests deleteOnlySelected and cardControls therefore expect the deleteBook signal right after the key press or the click. I want a confirmation step between the request and the deletion. Both of those tests have to change: they should find the open question and press its OKButton before checking that exactly one book, the right one, went.

In the view, I add an askToDelete step that opens a modal PopupDialog in OkCancel mode. Its text names the book, using the simplified display text, or the id if the title is empty. I mark OK as destructive so that Cancel is the default button, and Return then keeps the book. I keep a pointer to the open question and refuse to open a second one. A timed confirmation or an undo would also work, but a modal question fits the PopupDialog machinery the program already has. Even though the question is modal, the model can still change while it is open. So the accepted handler holds a QPersistentModelIndex and checks that it is still valid and still carries the same BookIdRole id before it calls deleteItem. The view exposes the question so the test can reach it; the test's deleteQuestion helper returns it only while it is visible.

The new deleteAsksOnce test runs a matrix: the Delete key or the card's Delete row, combined with confirm, cancel, Escape or Return. For each case it checks that nothing is deleted before the answer and that the question is modal and names "The Clockwork Fox". It also checks that Cancel is the default and OK is not, and that a second Delete still leaves only one PopupDialog child. After the answer closes the question, exactly one deletion of book 3 should follow, and the card should go away. Otherwise no deletion happens and the card stays on book 3.

Cell reuse is the other worry. Cells near the visible area are recycled, so after an insert in front, a batch insert, a removal, a reverse sort, a small scroll or a clear-and-rebuild, a stale cell could sit over the wrong row or show another row's title. The checkVisibleCells helper walks every row whose visual rect meets the viewport. It probes the topmost BookItem at the centre of the visible part of that row and compares the cell's title and tooltip with the row's text. It also requires that no other visible cell overlaps that row's rect. After each change, a click on the last row whose centre is in sight must open the card for the title actually shown there. If there is no room for a card beside that cell, the test skips rather than guessing.

Two more details need pinning down. A recycled cell that served a book with a cover must fall back to the default picture when its new book has no icon yet. To catch that, I scroll a grid where only the first 30 of 60 books have covers down to the end, then compare the pixmap of book 60's cell. A long title is elided with " …" on both the cell and the card's TitleStr, and the full title goes into their tooltips.

Finally, installing the Arabic catalogue, loaded from the translations under MIVO_BIN_DIR, should flip the application to right-to-left straight away. That should close any open card and move the first book to the right edge, with its card opening on the left and its right edge at cell.left() + 2. The card should keep the same offset when the grid scrolls. A cell near the left end, with no room on that side, should get its card on the right at farCell.right() - 4. Removing the translator should restore the left-to-right placement.